On Windows the window's system menu (Open backup, Add from file, Update, Options, About) is built once and never changes after that. While a job runs, its items can still be chosen, although the context menu on other platforms greys them out. While a database download runs, the Update item should read as its cancel text, and it does not. The system menu should match the context menu whenever it opens: the same texts, and the same items usable or greyed for the job that is running. About should always stay usable, and Update should stay usable during its own download so the download can be stopped.

Today AddWindowMenuItems builds the Qt context menu from a local table of text and id pairs. It works out each action's enabled state inline: About is always usable, everything else only when no job runs, and Update also while the database update runs, because that item is how the download is cancelled. The texts come from calls like UpdateMenuText(), which probably return the cancel wording during a download. On Windows, BuildSystemMenu appends native entries with AppendMenuW once and sets m_bSystemMenuDone. Nothing touches those entries again, so their texts and enabled states stay as they were when the menu was built.

I want one source for the items and their states, shared by both menus. I'll move the table into a const method that returns a small struct per item holding text, id and enabled flag, with the enabling rule and its comment kept in that one place. AddWindowMenuItems then loops over the list, still putting the language submenu before About. A Windows-only RefreshSystemMenu walks the same list, rewrites each entry by command with ModifyMenuW so the text follows the current wording, and sets MF_ENABLED or MF_GRAYED with EnableMenuItem. I could have kept a second copy of the enabling rule in the Windows code, but two copies would drift apart. Rebuilding the whole system menu on every change would also work, but it is heavier and would also throw away the language submenu, which does not need to change.

The refresh runs in three places. It runs at the end of BuildSystemMenu, so the first state is right. It runs from nativeEvent on WM_INITMENU, just before the menu opens, which picks up any state I missed. It also runs from SetJobControlsEnabled, so the menu follows jobs as they start and end. WM_INITMENU may arrive for other menus too, but the refresh is cheap and harmless there.

There are some edge cases. Before the first show there are no entries, and calling winId() would create the native window too early, so the refresh returns at once unless m_bSystemMenuDone is set. I still need to check that BuildSystemMenu sets that flag before it calls the refresh, or the first call does nothing. GetSystemMenu can return null, and I return then. BuildSystemMenu adds About only when its text is non-empty, so ModifyMenuW on an id that is missing probably just fails quietly, and I should confirm that it does not add a stray entry. The language submenu is not one of these items, so it stays as it is.

A test should pin down the enabling rule through the shared list. With no job running, every item is enabled. During an ordinary job, only About is enabled. During a database update, About and Update are enabled and Update carries the cancel text. Checking the context menu's QAction states covers the same rule on every platform. A Windows-only test could read the system menu's item state after SetJobControlsEnabled runs.